When the channel slots are full, or an address already holds its limit, taking a new channel may close an existing one. That choice uses each holder's rights as they were when the channel opened. A user whose rights changed since then is weighed wrongly. Eviction should compare holders by their current rights.

Today takeChannel looks up rights only for the incoming user, through channels_->rights. takeLocked then decides what to evict using the rights stored in each entry of entries_ at the time it opened. If a holder was granted or lost rights afterwards, the eviction decision uses stale values. I want to refresh entry.rights before takeLocked runs. A rights lookup reads user settings, so I must not call it while holding mutex_.

My approach is in three steps. Under the lock, check whether eviction is possible at all. That means the open count, entries_.size() minus closing_, is at least capacity_, or held_ for this key has reached perAddress_. If so, collect the distinct users of the entries into a map. Then release the lock and resolve each user's rights, reusing the already-fetched rights for the requesting user. Finally, retake the lock and write the fresh values into the matching entries before calling takeLocked. Entries opened between the two lock sections keep their stored rights unless their user is already in the map, which is acceptable. Doing lookups only when eviction is possible avoids cost on the common path.

A test should open channels for a low-rights user and raise his rights afterwards. When slots are full and a mid-rights user arrives, the raised user should no longer be the one evicted.